The session benchmarks measure a "*IDN?" query, ASCII and binary reads, and SelfTest through the driver, but they do not measure a plain property get through the whole driver. That is the most common call a user makes. I want a benchmark that reads a live property, with nothing answered from a cache, so it can be compared against the transport-only round trip. Each benchmark file also scripts its own fake instrument replies. Those scripts drift apart, and the standalone emulator cannot answer the driver's calls, so the fake replies should come from one place.

Right now this session benchmark builds its fake instrument by hand. It registers replies for "*IDN?", "LIST?", "BLOCK?", "*TST?" and "*OPT?", using helpers from support/SampleReplies.h. The round-trip benchmark, the measurement benchmark and the standalone emulator each do the same thing with their own subsets. The measurement one also adds "FORM REAL,64", "R? n" and ":FETC?". A new benchmark that hits a different command would need yet another script in each place. It would also be missing from the emulator that tools/compare-pyvisa starts. So I'm pulling the replies into a shared support/SampleInstrument.h. AnswerSamples(fake, SampleReadings(n)) will teach the fake everything the benchmarks and the driver's own calls need. The VXI-11 case in the round-trip bench appears to pass a second argument, false, to SampleReadings, probably to leave some reply out. I still need to check exactly what that flag controls. For this file, SessionResource simply switches to the one call with kValues.

The new benchmark is BM_DriverPropertyGet. It creates the driver through tevra::counter::Tevra::Create and initializes it against SessionResource() with the option string "Cache=false". Then it queries ITevraTrigger and calls get_Count in the timed loop. With the cache left on, only the first get would reach the instrument, and the figure would just measure a cached read. With it off, every iteration makes a real round trip through the entry path, the session and the parser. That is what I want to set against RoundTripBench.

For edge cases, follow the pattern BM_DriverSelfTest already uses. If Create fails, skip with "no driver". If Initialize or the QueryInterface for ITevraTrigger fails, skip with the thread error description from PeekThreadErrorDescription and release the driver. If get_Count fails inside the loop, skip with an error and break instead of returning, so the trigger is still released and the driver is still closed and released. Because it is a short-circuit ||, a failed Initialize never reaches QueryInterface, so trigger stays null on that path and must not be released. The count goes into DoNotOptimize. The benchmark is registered in microseconds with real time, matching its neighbours. The header comment also needs to mention the property get.

The new shared helper also has to answer whatever SCPI query the driver sends for the trigger count. I still need to confirm which command that is, and that the reply parses as a LONG. If either is wrong, get_Count fails and the benchmark reports a skip, not a number, which is the useful check here. The round-trip benchmark's bare-socket code moves into a support/BareSocket helper in the same sweep. That doesn't touch this file.